The end-to-end test support code is wordier than it needs to be. It has hand-written loops for swapping path separators and for reading a whole file, section banner comments that add nothing, and a readiness wait for the target window that looks the window up by class and then checks separately that it is in front. The target program's command line is also being tightened so that both edit texts always come from files. I want the helpers short and idiomatic without changing what the tests observe, so the suite stays easy to read and maintain.

Today `windows_path` walks the string and swaps each '/' for '\\' in a loop, then puts "Z:" in front of absolute Unix-style paths. `file_text` opens the file with `fopen` in binary mode, reads it in 4096-byte chunks, and returns "<missing>" if the open fails or if `fclose` reports an error. Neither loop does anything the standard library lacks: `std::replace` covers the first, and an `std::ifstream` opened binary and drained through `istreambuf_iterator` covers the second. The target program is switching to the same ifstream idiom for its "@PATH" arguments, so using it here keeps the two consistent.

In `file_text`, an unopenable file still yields "<missing>". The difference is that a failure reported only at close no longer turns the result into "<missing>". For a local file the tests have just written, I think that is acceptable. The comment says the read shares reading and writing the way the programs under test do. I should confirm that the ifstream open on this toolchain uses no deny-share mode, because tests that read a file another process still holds depend on it.

In `launch_target`, the wait now calls `find_window("Mivra_E2E_Target", pid)` and then requires both the "ready" property and `GetForegroundWindow() == found`. I want to start from the foreground window instead and accept it when `window_process` gives the target's process id and the window carries "ready". The readiness condition stays the same: the window is in front, and its focus and selection are set. The class lookup goes away, and the target sets "ready" only on its main window, so the property alone picks it out within that process. Before relying on this I need to check two things. `window_process` must already exist in this file, and it must return something that never matches a real pid when `GetForegroundWindow` returns null, as it can during activation changes. The two-line comment about why readiness waits for the property can shrink to one line that keeps the point: a caret read before "ready" is the wrong one.

The target now requires four arguments after the optional `--plain`, namely @FILE1, start, end and @FILE2. I still need to look at how `launch_target` builds the command line and make sure it always writes both texts to files and passes both as "@path", including an empty second text. Otherwise the target exits with code 2 and the wait times out. The section banner comments for processes, windows, keys and clipboard, and the fixture go away. They only restate what the function names already say.

No new test is needed. The existing suites exercise every helper. Expansion and text-file tests compare edit text and file contents through `file_text`, including a "<missing>" expectation for a deleted file, and every test goes through `launch_target`. These should pass unchanged, which is what pins the behaviour down.